Warp and remap both ask whether vector rows are available for a source and fall back to the scalar kernel on a null. The dispatch is therefore spread over the operations, and adding a filter or an instruction set means touching several unrelated places. I want the resampling rows selected uniformly, with the scalar path as a regular choice rather than a special case. Output must keep the same bits, and empty or very large sources must still work.

Right now `warp_with` asks `detail::vector_rows<T>(src.size())` for a pointer that may be null. It stores either the matching `warp` entry or nullptr in `WarpJob::vector`. `warp_row` then branches: if there is a vector row, it lets that row fill the leading pixels. Otherwise it starts the scalar kernel at x = 0. Remap does the same. Null covers several cases: no vector instruction set, an empty source, a source too large for the 32-bit offsets, and a kernel without vector rows.

I would rather make the scalar path one more instance of the rows, built from the same per-filter table as the vector ones. Then `vector_rows` always returns a table, and each entry is a valid function. The job field becomes a plain `span` that is always called, which removes the ternary. The alternative is to keep the nullable pointer and extend the checks, but that keeps the special case in every operation. A scalar row just computes all n pixels and returns n, so the trailing `scalar_row` call finds nothing left to do.

One consequence is that the span function types can no longer be `noexcept`. The scalar kernels throw, as the samplers do, for a raster without pixels, and that exception now passes through the span. The choice for empty or oversized sources moves into `vector_rows` itself. I still need to check that it hands those sources the scalar table. Tests should pin identical bits between the scalar and vector instances for both filters and both channel counts, and check that an empty source still throws.